Ctrl+A in a text compare pane should select every row of that pane, and a second Ctrl+A should clear the selection. The pane's select-all button should show each state. No test covers this toggle, so it could break without anyone noticing.

The key tests already load two texts with `load(numbered(5), numbered(5, {2}))`. They put the caret with `caretTo` and send keys with `press`. Row selection can be read back per pane through `engine::rows().IsRowSelected(pane, row)`. I want one test that presses Ctrl+A twice on the same pane and checks both the rows and the button. Counting selected rows across `rowCount()` is stronger than sampling one row. It proves the whole pane is covered, including the differing row the second text probably has, and it proves the second press leaves nothing behind.

For the button I read `fbLSelAll`'s "Tag" property. It should be 4 after the first press and 2 after the second. I take these to be the button's all-selected and nothing-selected states, but I should confirm that mapping in the button code. The caret goes to (0, 1), and the rows checked use pane index 1, so caret and check stay on one pane. The test can sit after the anonymous namespace closes. The helpers it calls live in the same file, so they remain visible.